When a store is opened read-only and mapped, a search goes through every item, and by the end the whole book stays resident in the process's memory. Once an item has been unpacked, the memory its packed bytes take should be returned to the system. Reading that item again later must still give the same bytes.

Today a read-only open maps the whole file, and each item's bytes point into that map. Once a page has been touched it stays resident in the process. A reader that unpacks every item therefore ends up holding the entire file. The archive's ReadSource also copies the stream's own bytes out of the map. On each fault the kernel maps in the neighbouring pages as well, so even reading the directory pulls in the large items around it. I'll read the stream through the file instead, and have ReadInPlace seek the file past the bytes it takes from the map.

For the items, CUpdateStore will get a call that drops the pages wholly inside a mapped item with MADV_DONTNEED. The map is private and read-only, so dropping pages loses nothing: they are mapped in again from the file when next read. I round the start up and the end down to page boundaries, because the pages at the ends may be shared with neighbouring items. The call does nothing when there is no map, when the item holds its own copy, or when it has no mapped bytes. PageModel calls it once an item has been unpacked. The test should release each item's pages and then check that its bytes still read back exactly as expected.